Joining a split cabinet through Combiner gives no progress feedback and cannot be cancelled. A long join just blocks. A caller should be able to follow how many bytes are joined so far against the total, and to stop the join. A join stopped this way should fail quietly, without an error message.

Today Combiner::combine calls UnsplitFile with only the stencil and output paths. Any SystemError it catches is turned into a reported message. SubscriptOutOfRange gets the stencil-name text, and everything else gets the error's description. UnsplitFile now accepts an optional JoinProgress callback. The callback is told the bytes joined and the total, and returning false stops the copy with a UserInterrupt error (18). So I hold a JoinProgress in Combiner, set it through a setProgress setter, and forward it to UnsplitFile. I include UnsplitFile.h in the header so the type is known.

A stopped join is the user's own choice, so combine must return false before building any message. Otherwise the interrupt would be reported like a real failure. I note this in the class comment. The progress member defaults to an empty function, so existing callers keep their behaviour. I have not checked whether the Reporter's callers treat a silent false specially; that still needs a look. A test should confirm three things. A callback returning false makes combine return false without calling the reporter. The output keeps its previous state. A missing piece is still reported.